When the database link drops, pressing Retry on an error dialog runs the same statement again on a dead connection and fails the same way, so the operator loops through dialogs. Retry after a lost link should reconnect first, and the first such failure in quiet lookups should reconnect without asking.

Today each error handler, for example the one in ExisteEn, shows a MsgBox and hands back whatever the operator picks. If the cause was a lost link, vbRetry simply repeats the statement against a closed connection. ReintentaConectar already exists and sets gOpenFlag from the connection state, so I want one helper in DB_Dll, ReintentoConEnlace, that takes the error, a reporting callback and an optional silencio flag. When adodb::EsEnlacePerdido holds and silencio is set, it clears the flag and reconnects without asking. If that brings the link back it returns vbRetry; if not, it falls through to the dialog. In the dialog loop, a Retry on a lost link triggers a reconnect, and the answer is returned only once gOpenFlag is true. Otherwise the dialog comes back. Answers other than Retry, and every error that is not a lost link, go straight back unchanged.

Keeping the reporting in a callback lets each caller keep its own dialog and logging, such as errores::Registra in ExisteEn and CNStuffContable::InformaError in the form's save. A transaction lost with the link cannot be resumed step by step, so GrabaRegistro aborts and starts the whole save again when Retry comes back. The silent attempt happens only once per call that passes a silencio flag, which avoids reconnecting in a loop without the operator knowing. Tests should cover these cases: a first silent reconnect that succeeds with no dialog; a silent reconnect that fails and leads to the dialog; Retry being shown again while reconnecting keeps failing; and Abort or Ignore being returned straight away.